Menu items in an application frame can be declared as standard items (Cut, Copy, Paste, Tile, Cascade, Arrange Icons), but today nothing takes care of them. The program gets an ordinary Accepted event, and no text moves and no windows get arranged. A frame's Edit menu should cut, copy and paste in the entry being edited in the active MDI child. Its Window menu should arrange the children. The program should see no event for these items. This matters because programs written in the classic style rely on the runtime to do these actions and carry no code of their own for them.

Right now a menu item's STD property, set through `.standard(...)` to the STD_ constants, has no effect. Choosing the item goes down the normal path, so the frame's ACCEPT loop sees EVENT_Accepted for that field. The clipboard and the child windows stay as they were. What I need is a runtime-level hook. When an item with a standard action is chosen, the backend is told to carry out the action and the event is not delivered to the program. The change that swallows the event and calls the backend probably sits in the accept/dispatch code, and I still need to look at that.

The backend hook is `standardAction(window, action)`. By default it maps Cut, Copy and Paste to Ctrl+X, Ctrl+C and Ctrl+V. It posts that key to the frame's active child, or to the frame itself if there is no active child. That way the text moves the way typing moves it, and the child's own thread handles it through its existing key handling. The other option is to reach into the child's entry from the frame's thread and edit its buffer directly, but that would cross thread ownership and repeat logic the keystroke path already has. Finding the active child is a separate `activeChild` hook. The default scans `openWindows()` for windows whose frame matches and whose PROP_Active is set, and the newest one wins. The desktop backend asks the Qt side instead, because Qt's MDI area tracks the active subwindow on its own.

The arrangement actions have nothing to act on at the generic level. The headless backend logs them, for example "arrange Frame tile", and passes the clipboard actions on to the base class. Qt uses tileSubWindows and cascadeSubWindows. For Arrange Icons it places the minimised subwindows in a row along the bottom of the viewport. On Qt, the clipboard actions send a real Ctrl key press and release to the focus widget of the active subwindow. If there is no MDI area, they go to the top window's focus widget. If there is no focus widget, nothing happens. Unknown actions are ignored everywhere.

Edge cases: a frame with no children, so the key goes to the frame itself; no active child; an action value that maps to no key. Pasting twice has to append twice, which checks that each menu click turns into exactly one keystroke.

For the headless test, I type "hello" into a child's entry and select it with Shift+Home. Then I clear the clipboard and click Cut. The entry's screen text should become empty and the clipboard should hold "hello". Two Pastes should give "hellohello" on screen and in the used variable once the child closes. Tile should leave the arrange log line. The frame should record no Accepted events at all. The Qt desktop test does the same for Cut and also checks that two overlapping children stop intersecting after Tile.